The column deck is written in one place that divides the moments and rotational springs by feet-to-inches when the file is in kips and feet, and read in another that multiplies them by the same factor. Both need to use one shared definition, so the written deck and the values the run reads cannot drift apart.

In column_deck_of, the six lambda divides positions 3 to 5 by unit::feet_to_inches in mixed form before typed_value, next to a comment saying rotational values are per foot. The reader applies the inverse with its own inline per_foot factor. The rule now sits in two spots. The deck module is getting column_values_in_inches and column_values_in_file_units, with a test pinning {1,2,3,4,5,6} to {1,2,3,48,60,72} in kips and feet and identity otherwise. So here I build the six doubles and pass them through column_values_in_file_units with form == UnitForm::mixed. Only after that do I apply typed_value to each value, which keeps the old order of dividing first and then typing.

The comment I drop is now covered by the header's description of those functions. Non-mixed forms still pass straight through. I'd still like a round-trip test that writes a mixed-unit column deck and reads it back, to confirm the values survive both directions.